Several tests that need a PostgreSQL server of their own, one they stop, pause or restart, begin with the same six lines. Each creates a test cluster, skips when PostgreSQL is not installed, checks the cluster's error, creates a server database and checks its error. The lines are copied across tests in more than one file. They should be written once, so every such test starts the same way and a fix to the setup reaches all of them.

Today each of these tests opens with a CTestPostgresCluster. If IsServerMissing() is true it calls GTEST_SKIP() with the cluster's error. Otherwise it asserts that the cluster's Error() is empty, then builds a CTestServerDatabase and asserts that its error is empty too. The same block appears in the restart and stopped-server core tests here, in the CoreServerTest fixture test, and in two FileCommandsTest tests. A helper function won't do. GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, so inside a function they would only leave the helper, and the test would carry on. A fixture doesn't fit either, because the tests are plain TESTs and TEST_Fs on different fixtures, and only some tests in those fixtures want a server of their own.

So I'll put a macro next to CTestServerDatabase that takes the two variable names and declares both objects in the test's scope. Later lines use server.LoadSampleDatabases and server.ConnectionString, so the objects have to be named in that scope. I'll leave the trailing semicolon off so the call site supplies it. Each use must make the skip and assertion messages come out as they do now, and the order has to stay the same: the cluster first, then the database. Server-specific steps, such as WithConnectTimeout, stay at the call sites.